The native file and folder pickers open without a title, so the user cannot tell what a dialog is asking for. Every picker should carry a title. Pickers opened by the Runtime pages should use the usual title for their kind (open, save or folder), in the pages' language, Vietnamese or Simplified Chinese. The main window's folder dialog for changing where files are saved should name that purpose.

Today `PickerRequest` carries only kind, extensions, filter name, multiple and default path. `picker_dialog_for` turns it into a `PickerDialog` that has no title field at all, so the backend has nothing to put on the window. `pick_runtime_path` receives only the JSON args bound by the dispatcher. It has no idea which language the Runtime pages use. I'll give `PickerRequest` a locale, defaulting to Vietnamese, and an optional explicit title. `PickerDialog` gets a title that is never empty: the explicit one when given, otherwise a per-kind default from a small `picker_title(kind, locale)` helper. zh_CN gets Chinese and everything else Vietnamese. I resolve the title in `picker_dialog_for` rather than in each backend, so every backend, including the test one that records dialogs, sees the same final string.

The locale has to come from the caller. The runtime command handler reads it from the preferences on `call.state` and passes it as a new parameter to `pick_runtime_path`. `pick_directory_blocking` serves the files-folder change and sets its own fixed title, "Chọn nơi lưu tệp". That title is constant and not localised, so I expose it as a constant. A test should run each of the three modes in both locales and check that the recorded dialog's title matches. It should also check that the blocking directory pick shows the files-folder title.